Script objects are too large. Scripts hold very many plain objects, such as array and listing entries, so every byte in each object adds up. A listing can make a million objects of one class, and each of them carries a word that only says where its class's published property names are. I want a plain object to shrink so that it fits the tighter size bound: 112 bytes on 64-bit and 68 on 32-bit. Property lookups, property listings and objects given their own property names must behave as before, and so must objects being destroyed. Lookups over many objects of one class must stay fast.

Today each TJObject holds PropertyNames_, a pointer to a sorted name list. At construction it points at noPropertyNames. finishConstruction then points it at the class's list from classProperties. SetPropertyNames points it at the object's own list in Extras_, and the destructor points it back at noPropertyNames. HasProperty runs a case-insensitive lower_bound over that list, and GetPropertyList appends the list to the member keys. For nearly every object the pointer just repeats what ClassType() already says, so it costs a word per object for nothing.

I'll drop the pointer and keep a single bool, OwnPropertyNames_. It fits beside the other bools already in the object, Destroying_, HasPublished_ and MethodsRemoved_. PropertyNames() moves out of line. When the flag is set it returns Extras_->OwnPropertyNames, and otherwise it returns classProperties(ClassType()).Names. SetPropertyNames sets the flag in place of the pointer. finishConstruction now only reads the Any bit into HasPublished_. HasProperty and GetPropertyList go through PropertyNames() instead of dereferencing the field.

The cost moves to lookup time: every HasProperty now does a hash-map lookup keyed by class. A listing loops over many objects of one class, so I'll give classProperties a one-entry cache of the last class asked and its record, which answers repeated asks straight away. Keeping a pointer to the map's value is sound, because unordered_map references to elements stay valid across rehashing. The cache is static state just like the map, so it follows the same usage the map already assumes. I could instead keep the per-object pointer and shrink something else, but that pointer is pure duplication. Caching the class's names inside the class info would also work, but that touches the class system rather than this file.

The destructor needs some care. It used to point the names back at noPropertyNames. Now I clear OwnPropertyNames_ and rely on ClassType() answering TJObject once the derived parts are gone. TJObject publishes no properties, so the class path gives an empty list, which matches the old behaviour. That depends on ClassType() behaving this way during destruction, which I should confirm. The same reasoning covers the constructor: before finishConstruction, the class path yields whatever the class in force at that point publishes. The constructor no longer initialises any names member, so noPropertyNames may become unused here and should be checked and removed if nothing else uses it.

Some changes outside this file go with this. The header loses the pointer, gains the bool and declares PropertyNames() out of line. The header comment about class names versus own names moves onto the flag. For the 64-bit bound, the inline TJPeerSet entries are packed with 4-byte alignment, since they sit in every script object. The test APlainObjectStaysSmall lowers its bound from 128/72 to 112/68.

Tests should pin down several things. The size bound must hold. HasProperty must find a class's published name regardless of case, and must miss unknown names. Once SetPropertyNames is called, the object's own list must replace the class's both in HasProperty and in GetPropertyList. Finally, two objects of different classes looked up in alternation must each get their own class's names, so that the one-entry cache never hands back the wrong record.